Measuring text in the PDF print object is slower than it needs to be. Every width or line-height query looks up the current PDF font in the shared font engine again, even when the font has not changed. Text-heavy reports pay this cost on every measurement. Measurement should reuse the resolved font until the font actually changes, and the results must stay the same.

Right now MeasuringFont reads CurrentPdfFont, builds a lookup from PdfFontName, Bold and Italic, calls FontEngine::Shared().Resolve, and then AtSize at the point size scaled by kScreenPixelsPerInch over 72. It does all of this on every call. TextWidthTwips and LineHeightTwips probably call it for each string, so the resolve runs again and again for a font that stays the same. I'll cache a pointer to the SizedFont in a member, measuring_. It stays null until the first use, and I reset it in ApplyPdfFont. The font engine owns the object, so holding a raw pointer is fine as long as the engine keeps faces alive. That still needs a check.

Clearing the cache in ApplyPdfFont is only correct if every font change goes through it. I still need to confirm that PopFont and the other font setters really call ApplyPdfFont and never write canvas.Font directly. Caching by comparing font fields instead would need a way to compare fonts. A test should measure text, switch fonts, push and pop, and confirm the widths match what the old code returned.